Loading a camera (HSVD) file on its own into a test that already has a test reference replaces that reference with the one written in the camera file. The test then shows the wrong reference, and later saves carry it. The wanted rule is the one intrusion data already follows: a test keeps its own reference, and the camera file's reference is used only when the test has none. A failed or declined load should still leave the test exactly as it was. A camera-only save should then write the reference the test holds.

Today, when Load HSVD Only reads a camera file, the camera file's reference ends up in m_strTestReference and in the shown Test Reference box. The HsvdTestSheetTest cases encode that. After loading "two.hs5" they expect "R2" both in the data and on screen, and the failed-load case also expects "R2" afterwards. The vehicle sheet's intrusion reader already applies the gentler rule: it copies the companion's reference only when m_strTestReference is empty. Camera files should behave the same way, so a test loaded first is not silently renamed by a camera file.

I want a single rule for every kind's sheet, not a fix in one sheet. The vehicle sheet's private ReadIntrusion and SaveIntrusionCompanion helpers suggest the companion handling is being pulled into shared code, and the new cross-kind file-command tests run over all five kinds. So camera loading gets the same "take it only if empty" condition wherever the shared load path lives. Special-casing the HSVD page alone would leave the kinds disagreeing.

In these tests, each kind's test carries its own reference, held as kind.reference. After the camera file loads, the reference must still be that value, in the data and in TestReferenceShown(), while the camera count, the commentary and the page's record count still come from the file. The same holds after a load of an unreadable or wrong file, and after the user answers IDNO to clearing the test. The edge case the rule exists for is a test with no reference, where the camera file's reference should still fill the gap. That needs a look to be sure some test covers it.

Because the held reference now stays, a camera-only save writes the test's reference into each camera line rather than "R2". So the check on only.hs5 should no longer pin the leading camera number and reference. It should look for "|0.75|Right|two", which proves the edited camera was written, without tying the line to a reference the test no longer takes from the file. The report file should still be written alongside it, and no message should appear.